After a recovery pass, reviewing the recovered files is only possible from the wizard's Finish page, and only right after the pass that produced them. A pass run from the command line writes a JSON report (quillot-cli recover --report FILE.json), but the GUI cannot open that report later. I want the GUI to open the review window on its own, given such a report on the command line, so I can look over an earlier pass's files without running the pass again. If the report is missing, cannot be parsed or is not a report, it should say why on stderr and exit with status 2. Usage text should describe the option.

Today main() in the GUI entry point accepts repeatable --image options and --bench-pass IMAGE DEST with an optional --dry-run. It then either runs BenchPass or opens the wizard. Elsewhere the Finish page gets a button that builds a TReviewWindow from passFiles_, and a new ReviewReport module can load a JSON report into a TReviewReport holding Files, FirstSector and EndSector. Nothing connects that loader to the command line yet, so a report written by the CLI cannot be viewed.

I'll add a --review REPORT.json option. It is parsed like the others, with an i + 1 < argc guard, and stored in a QString. It takes a third branch after the bench check, so --bench-pass still takes precedence if both are given. If LoadReviewReport fails, I print "quillot: " followed by its error to stderr and set status to 2. That matches the existing exit code for bad arguments and unreadable images, rather than inventing a new one. On success I construct the TReviewWindow directly from the moved report fields and attach a TSignalCloser, the same way the wizard path does, so signals close it cleanly. Then I show it and run app.exec(). A standalone window fits better than opening the whole wizard and jumping to Finish, because the wizard's state (drive, pass counters) would be meaningless for a report loaded from disk.

Edge cases. A missing or unreadable file, malformed JSON, a non-array document, or a row lacking name, first_sector or sectors all come back as errors from the loader, and each ends in status 2. I pass no decoder or parent, so the window takes its defaults. I still need to check that TReviewWindow's default arguments make that valid. Some reports have no paths; the loader then resolves each file beside the report.

The usage text gains the new synopsis line, a sentence explaining --review, and updated exit-status lines for 0 and 2. Tests should pin down three things. First, --review on a nonexistent path exits 2 with a message on stderr. Second, --review on a valid report shows the window and exits 0 when it closes. Third, --review given without a following argument falls through to whatever the existing unexpected-argument handling does.